The probe tests only work on Linux. They assume the SDK's diagnostic lines reach standard error, but on Windows those lines go to the debugger output, so nothing there could check them. The tests also rely on POSIX-only environment calls, a Linux library file name and a Linux-only fake library. We want the same suite, with the same expected lines, to build and pass on Windows as well. Every test that checks what the SDK reports should check it wherever that platform sends the report. Then Windows behaviour is covered instead of assumed.

In this test file, every check of a diagnostic line creates a `StderrCapture` in scope, makes the SDK calls and compares `capture.Take()` with an expected string built by `ErrorLine` or `DebugLine`, or with the empty string. `StderrCapture` wraps googletest's `CaptureStderr` and `GetCapturedStderr`. That is right on Linux, where the lines go to file descriptor 2. On Windows the SDK writes them to the debugger output, so a stderr capture would read nothing and every comparison against a non-empty line would fail.

I would rather not put `#if defined(_WIN32)` around each capture site. There are about a dozen in this file alone, and more in the other probe test files. The simpler route is one capture type that keeps the interface the tests already use: construct it, call `Take()`, and it cannot be copied. The shared helper header then picks the implementation per platform. The old name would be wrong on Windows, so I am renaming the type to `DiagnosticCapture`. In this file that makes the change a mechanical rename of the using-declaration and every local. The expected strings, call logs and structure of each test stay as they are.

On Windows the tests run under debugcapture, which appends each debugger-output text to the file named by `VIDORRA_DEBUG_OUTPUT_FILE` before the writing call returns. The capture records that file's size when it is constructed, and `Take()` returns whatever was appended since then. If the variable is missing, it adds a failure that says to run under debugcapture, and it returns empty. This capture needs no destructor work and does not redirect anything, so overlapping captures are harmless. That matters in `AMissingValueReadsAsZeroWithoutAnyLine`, where `closing` is created while `capture` is still in scope, although `capture` has already been taken by then. In `AllocationFailuresAreReportedBeforeAnythingElse`, the loop's captures end before the final one begins. One caveat, which I will document: googletest also writes failure messages to the debugger output. So after a failed assertion, a capture may hold that message as well. This only muddies output that is already failing.

Other pieces have to move with this. The helper's `setenv` and `unsetenv` calls become small `SetEnv` and `UnsetEnv` wrappers, using `_putenv_s` on Windows, and paths are passed as `.string()`. The library-loading test builds the fake library's name from a platform constant instead of `libmediainfo.so.0`, and keeps the path string alive while it is handed over. The fake MediaInfo library needs `__declspec(dllexport)` and `__stdcall` on Windows to match the real one's calling convention. Its log should open in binary append mode so line endings stay `\n`. The locale test gains a Windows locale name with a comma decimal separator. The fake's `__attribute__((destructor))` unload hook probably still needs a Windows equivalent, and I should check that.

The tests in this file should keep pinning down exactly what they pin now, with the same byte-for-byte expected lines on both platforms. That covers:
- an exact call sequence for open, queries and close;
- a missing value reading as zero with no line;
- one line and no leftover calls for a failed open;
- allocation failures reported before any instance is made;
- the fixed result and one line for a null handle;
- long paths stored cut but opened whole;
- one shared library load;
- the report cut at close.

Running the same expectations on both platforms is the point. If the Windows path ever formats lines differently, these comparisons are where it shows.